Decoding a shared loop into memory is slower than it should be. Today the frames live in a std::vector<CStereoFrame>, so every frame is zeroed first and then overwritten at once by the decoder. For large loops, tens of megabytes, filling the buffer also takes one page fault per 4 KiB page, each a costly trip through the kernel. The wanted outcome is loop storage that the decoder fills exactly once, with no prior clearing. Large loops should take few page faults where the system supports huge pages, and behave as before where it does not.

Right now Decode builds a std::vector<CStereoFrame> of size frames. The vector value-initialises every frame, then decoder.Read writes over all of them. SharedLoop keeps that vector as a const member and hands out data() and size(). So we pay a full extra pass over memory that is thrown away, and, since the first touch of fresh pages happens in that pass, we pay one fault per base page. I can't just drop the zeroing, because a vector won't give me uninitialised elements. std::make_unique_for_overwrite would skip the clearing, but it gives me no control over alignment or madvise.

So I'll add a small owning type, LoopFrames. It is move-only, with copy and move assignment deleted, because SharedLoop holds it const and only move-constructs it from Decode. It exposes data() and size() like the vector did. Its constructor allocates raw storage that stays uninitialised; CStereoFrame is an implicit-lifetime type, so that is fine. When the byte count reaches one 2 MiB huge page, I round it up to that multiple, use aligned_alloc, and call madvise(MADV_HUGEPAGE). That call is only advice, and its result is ignored. Smaller loops just use malloc. A null result throws std::bad_alloc, as vector did. I clamp bytes to at least 1 so a zero size never asks malloc for nothing. The destructor frees with free, which is correct for both paths.

Decode changes to &frames.data()->left. SharedLoop::Size loses its cast. The new header and source includes follow from this. A test should check that a loop of a few huge pages decodes to the same frames as before. It should also cover a tiny loop on the malloc path, that Size and LoopStart are kept, and that a moved-from LoopFrames is left empty and safe to destroy.